A busy frame draws hundreds of sprites, and once every grid is whole and every cost sum is past the whole-frame cost, no further mark can change anything. Yet each blit still pays for that bookkeeping. That per-sprite cost should drop to almost nothing. Marks must still register again as soon as a grid is cleaned or the page turns.

Today `CDirtyRectFrame::MarkCurrent` finds the current page's sum and changed grid on every blit. It then tests four conditions before it can bail out: both grids all-dirty, twice the page sum above `m_WholeCost`, and the erase sum above it. A normal-mode `BlitFast` also goes through the drawing-mode switch first. I want the settled state computed once, at the end of the mark that reaches it, and kept in one mutable flag. The normal-mode path should read that flag before anything else and then go straight to `CFrame::BlitFast`. The blit path also calls `CFrame::GetClippingRect`, which is out of line in the .cpp file and only builds a rect from the offset and size. I am moving it inline into the class so the compiler can inline it wherever the call is resolved statically. It stays a virtual override.

The risk is a flag that stays set too long. Every place that cleans a grid or resets sums must clear it: `SizeGrids`, `SetClean`, `EraseDirtyArreaAndSetClean`, and `DoneEreasing`. `SwitchBuffers` still needs a look, to check that it reaches one of these or clears the flag itself. A test should make a busy frame, then try copy, erase, set-clean, done-erasing and a page turn one at a time. After each, the next blit must mark a cell again.